Callers of ProjectCommands::OpenProject get nothing back, so they cannot tell whether the project actually opened. An open can be skipped because the frame is busy, or it can fail while loading. Callers such as startup or recent-file handling need to know so they can react.

Today OpenProject returns void. It bails out early when frame_.IsBusy() is true. Otherwise it pauses refresh, tries to load the file, and tracks success in a local `opened` flag. After that it hides the palette, resumes refresh and shows any warnings. The flag already holds the answer callers want, but it never leaves the function. The simplest fix is to make the function return bool: false on the busy early-out, and `opened` at the end, after the cleanup and warnings so their order does not change. I prefer this over a separate query method or a signal because the result belongs to this one call.

The declaration in the header has to change too. Callers that ignore the value still compile, but I should check whether any of them wants to act on it. A test should pin down three cases: false when busy, false for an unreadable or invalid file with the project left as it was, and true for a good file.